The word scanner's tests only check the byte order of the processor they run on. The other branch of the first-below search, the one used where the high byte comes first, is compiled out on our little-endian machines, so it is never run. A mistake in its marks or in finding the first mark would go unnoticed until someone builds on such a processor. The run-of-repeats test also never breaks a run with a partial unit, which throws the units after it out of step. Both paths should be checked against the plain byte loop on any machine.

Today `first_below_finds_the_first_byte_below_the_limit` tries every byte value at every place of an 8-byte word, with a byte below the limit (or just above it) after it. It compares `word_scan::first_below` with `plain::first_below`. Inside the scanner, `first_below_marks` and `first_marked` choose their branch with `if constexpr` on `std::endian::native`. On a little-endian host the big-endian path (`below_marks` with `countl_zero`) is never instantiated, so it is never tested. That path matters because the cheap subtraction trick leaves false marks after the true one in memory order. On a high-byte-first processor those false marks would land before it, which is why that order falls back to `below_marks`. If that reasoning or the counting from the top were wrong, nothing here would catch it.

I am making the byte order a template parameter that defaults to native on both `first_below_marks` and `first_marked`. Production callers stay as they are, and the test can ask for either order. In the test I need the word each kind of processor would load from the same 8 bytes. I build it by shifting each byte into place: byte i goes to bit 8·i for little-endian and to 8·(7−i) for big-endian. This does not depend on the host's order. A `memcpy` followed by a byte swap would be another route, but it ties the result to the native order, and what goes wrong is harder to see. The helper then takes the marks, returns `word_size` when there are none, and otherwise returns `first_marked<order>`. That result must equal the plain loop in both orders, for the same bytes and the same limit, `'\r' + 1`. Since `std::endian` is used directly, the test includes `<bit>`.

The edge cases are already in the loop over bytes: a stray byte at place 8 means it is absent, byte values at and around the limit, and bytes of 0x80 and above, whose top bit could be mistaken for a mark. Following each with a byte just below the limit, or just above it, tests both things at once: a borrow must not hide the earlier byte, and a later byte must not be found first. The test must reach these in both orders.

For `repeat_run`, the test breaks runs only with a foreign byte or a whole other unit. A unit cut short is different. If its first `kept` bytes come at unit place `at`, the rest of the text is shifted by less than a unit, so any step that compares whole words against a repeated pattern sees bytes out of step. The result must still be the plain count of whole repeats. I will try every place below `count` and every `kept` from 1 up to one less than the unit's length. One-byte units have no partial form, so that inner loop does nothing for them. The existing counts up to 130 already cover runs around the step sizes.

The failure messages should name the byte and place, or the unit length, count, place and bytes kept, so a failing case can be read straight off.